I want to compare a live scan against an earlier search of the same root and watch what changed since then. That means the size difference and how many items are new or gone, shown in the status bar and in the views. Today the document has nothing to hold such a comparison. If one existed, it would go stale as soon as I refresh a directory or delete an entry. A comparison that quietly reports things that are no longer true is worse than none. It has to follow every change to the tree, and if it can't, it should stop and say so.

The document owns the tree in m_entries and changes it in two places. ReplaceAfterRefresh swaps an old subtree for a freshly read one. RemoveEntry detaches an entry and gives it back to the arena with m_entries.Free. Nothing alongside the tree is told about either change. The comparison class matches earlier entries to current ones by arena place. Its constructor now records the current root by pointer, and there is a SetEarlier that can grow the place table. So it can follow the tree, but only if the document tells it, through its Replaced and Forget, before the old entries are freed.

I'll hold the comparison as a unique_ptr in the document, declared after m_entries so that it is destroyed first, since it refers into the arena. A small template helper runs the notification only when a comparison exists. Following a change can allocate: the place table resizes and Match walks the fresh subtree. So the helper catches bad_alloc, drops the comparison and puts "Comparing stopped: out of memory" in the status bar. Rethrowing would leave the refresh half done. Keeping a half-updated comparison would report wrong counts. In RemoveEntry the call goes before TreeChanged and Free, while the entry still exists.

SetComparison installs or clears the comparison and redraws with HINT_TREE_CHANGED. ComparisonText builds the status line from the earlier time, a signed size change and the new and removed counts. When the earlier search only knew file lengths, it says so instead. For that I need FormatSizeChange and a comma-grouping FormatCount. Tests should check that the counts stay right after a refresh and after a delete, that the text is empty without a comparison, and that the sign and grouping come out correctly.